Writing a method stub for an operation with many parameters of the same type is slow. Each repeated argument name is numbered (anInteger, anInteger2, anInteger3, …), and finding the next free number takes longer with every argument already written. A selector with tens of thousands of same-typed parameters should be written promptly. The output must stay exactly as it is now. Numbering must still skip a name taken by a differently typed parameter, such as a type literally named Integer3, and must start over for each operation.

Today UnusedArgumentWord puts the word, prefixed with "a", into SelectorArguments. If that word is taken, it counts up from 2 and tries each numbered form until one inserts. Every repeat of a word restarts that count at 2. So the n-th argument of one type walks past n−2 numbers that are all known to be taken, and a selector with n such arguments costs quadratic work. That is the slowness with very long parameter lists.

My fix is to keep, per argument word, the number to try next, in NextArgumentNumber. Every smaller number is already taken, so the search resumes where the last one stopped. I still insert into SelectorArguments and keep stepping while the insert fails. That matters because another parameter's word can already hold a numbered form: a parameter typed Integer3 takes the word Integer3, so a later Integer must skip to 4. A bare counter without the set check would break that. Since the set and the counters are now kept together, I drop the "a" prefix on the stored entries. It is applied the same way to every entry, so dropping it changes no outcome. WriteOperationStub clears NextArgumentNumber next to SelectorArguments, so each operation numbers from scratch.

The tests should pin three things. The fill case (Integer, Integer, Integer3, Integer) must give anInteger, anInteger2, anInteger3, anInteger4, which proves the skip over a taken number. The again operation, written after fill, needs a second Integer parameter that still comes out as anInteger2, which proves the reset. A 30000-parameter selector should produce the expected text without the per-argument rescan.